Drawing the plot gets slow when a line has many pixel columns of samples, and long recordings make it worse. Each line is drawn as one outline, from the highest values forward and back along the lowest, and that outline is both filled and stroked with a 2-pixel pen. The stroke is probably the costly part. The plot should redraw faster but look the same. A flat stretch should still show as a clearly visible line. A steep stretch should stay joined from column to column without gaps. A column with many samples should still show as a filled band.

Today `teken` works through each line in `per`. It collects the pixel columns that are not `leeg()` and builds a path that runs forward through `yVan(max)` and back through `yVan(min)`. It closes the path, then calls `DrawPath` with a brush and a 2-pixel `wxPen`. The fill gives the band where samples outnumber pixels. The pen does two more jobs: it keeps a flat line from collapsing to nothing, and it joins columns on a steep slope, where one column's band does not overlap the next. Stroking a long polygon with joins is probably much more expensive than filling it. That is the cost I want to remove.

My plan is to keep only `FillPath` and build into the geometry what the pen used to supply. For each occupied column I take the midpoint of its top and bottom y. The band then becomes at least 2.5 pixels tall around that midpoint: top no lower than midpoint − 1.25, bottom no higher than midpoint + 1.25. For each neighbour that sits exactly one pixel column away, the band also reaches halfway to that neighbour's midpoint. This way two adjacent steep columns meet in the middle, much as a stroked segment between them would have done. Screen y grows downward, so the top is a minimum and the bottom a maximum. I store the adjusted values per column, so the path loops just read them instead of calling `yVan` on `m` again.

There are a few details to get right. The midpoints go in their own array and are all computed before any band is widened, so each neighbour sees the original values and not ones already moved. For the first column, `i - 1` wraps to a huge `size_t`, and the `j < bezet.size()` check rejects it. That check also covers `i + 1` at the end. Neighbours in the list that are not pixel-adjacent are not pulled together. The gap between them is still bridged by the straight edges of the outline, as before, and the band there stays about as thick as its ends. An empty line still produces no path. A single sample gives a 2.5-pixel-tall outline of zero width. The clip to the plot area stays as it is.

I also considered a stroke through every column, or keeping the pen but making it thinner. Either way the plot still pays for stroking, which is what I want to avoid. Widening the polygon costs a few comparisons per column and needs no pen at all. The comment above the loop needs rewording, since the outline is no longer stroked.

A drawing test is awkward to write here. What can be pinned down is the data the drawing relies on. The min/max per pixel column from `decimeer` must match the raw samples, including after the ring wraps, with NaN reads, and after samples are written over ones already summarised. That matters because the other speed work changes how those min/max values are gathered. The band-widening rules themselves would probably need a small extracted helper if I want them under test: a minimum height of 2.5, reaching halfway only to adjacent columns, and no effect across gaps.